When a communication run starts, it empties Tmp before fetching anything new. Pages that an earlier log cutting run fetched but did not cut into their logs are still sitting in Tmp at that point, and they are lost. They should be cut into their logs before the run clears Tmp and continues. Anything still uncut after that should stay in Tmp rather than being thrown away. Stopping the run while this cutting is under way must leave nothing running. Starting again right after a stop must not resume the earlier, abandoned start.

Today `startRun` sets `m_runActive` and `m_runMode` and goes straight into `prepairSetteiYomikomi`. That function reads the selected settings and empties Tmp unconditionally, so the run has no point where it looks at what an earlier cutting run left behind. Cutting belongs to the log integration, not to this class. The only integration point the hooks in `m_hooks` offer is `cutTempLog`, which is called at the end of a successful run. I need a second hook that runs at the start.

I'll add `cutUncutPages` to the hooks struct behind `m_hooks` and default it to empty, so existing places that build the struct keep compiling and simply skip the step. Cutting takes time, so the hook is asynchronous. It returns false when there is nothing to cut, and then the run continues synchronously as before. Otherwise it calls `done` once when the cutting has ended. Everything after the cutting moves into a new private `continueRun`. Making the hook always call back would be simpler, but it would push the common case through an extra path, so I keep the boolean return.

The tricky part is a stale callback. The user can press stop while pages are being cut, which clears `m_runActive`. Checking only that flag is not enough, because a stop followed by a quick restart sets it again, and the first start's `done` would then drive the second run a second time. So I'll count starts in `m_runStarts`. Each start captures its own number, and `continueRun` returns early unless that number is still the latest and the run is still active. Files left uncut afterwards must survive the Tmp emptying. The emptying in `prepairSetteiYomikomi` probably needs to spare them, and I still need to look at how it decides which files to spare.

Alongside this, the send step is becoming a base class with two concrete subclasses, so `sendStep()` and `myDeskSendStep()` should return `BoardPostStep&` and `MyDeskSendStep&`. The header forward-declares both types instead of `SendStep`. The request builders need the cookie paths, the service ID, the texts and the hosts. Gathering these in one `requestContext()` lets `ReceiveStep` and the send steps stop assembling them by hand, which only needs a forward-declared `RequestContext` here. For tests I want four cases pinned down. A hook that returns false continues at once, and an unset hook does the same. A hook that returns true defers the run until `done` is called. A stop before `done` means nothing continues. A stop then restart ignores the first `done`.